The shell can run default moves and the cusped-presentation imports as tasks, but the T-move comparison and the T-move simplification (task kinds 12 and 13) have no task body. Asking the shell to run either one as a task does nothing useful. Both should run the way default moves does. The document text is parsed into a spine owned by the task, the command runs on that spine, and its report is shown in information mode. If the command refuses, its refusal is shown as it stands. This makes both T-move operations usable from the task interface.

Right now the task bodies table holds two hand-written runners that are nearly identical. RunDefaultMovesTask and RunImportTask both call BeginComputation and build a TDocumentSpine with its TScope. Both make a TCommandRun from the document text and the task options, call one command, and append run.output to the task output. If the task was not aborted and there is a view, both put the view into information mode with that output. Then both call EndComputation. They differ only in which command they call, and RunImportTask also passes a kind. Four lambdas wrap RunImportTask for kinds 15 to 18.

Kinds 12 and 13 need to be registered. The commands are probably RunTMoveComparison and RunTMoveSimplification, declared in the T-move commands header, which I still need to include here. Copying the runner twice more would mean four copies of the same begin, scope, run, append, information-mode, end sequence. So I will fold it into one RunCommandTask that takes the task and a std::function<void(TCommandRun&)>, and calls it where the command used to be called. That means including <functional>. I considered making the import runner take a command pointer as well. A callable handles both cases more cleanly, because the import variant is just a lambda that binds the kind.

For the plain commands I will write a small CommandTask helper. It takes a function pointer with the signature TCommandOutcome (*)(TCommandRun&) and returns a TTaskBody that captures the pointer and forwards it to RunCommandTask. The pointer converts to the std::function<void(TCommandRun&)> even though it returns a TCommandOutcome, and the outcome is dropped. That matches today's behaviour, since the existing runners ignore whatever RunMakeDefaultMoves returns. I need to check that RunMakeDefaultMoves and the two T-move commands really have that exact signature, or the pointer parameter will not bind. A matching ImportTask(int kind) returns a body that calls RunImportPresentations with the kind it captured. Registration then becomes one short line per kind, and the kind numbers live next to the TTaskKind names they belong to.

The order of the shared sequence must stay exactly as it is. The spine and its scope have to be destroyed before the view is switched, because the information text is taken from task.Output() after the block closes. The abort check has to stay, and so does the null-view guard. A refusal from a command is not treated specially: it is whatever text the command writes to run.output, and it is shown as it stands. That is what the comment promises.

Apart from this file, TTaskKind::TMoveComparison and TTaskKind::TMoveSimplification must exist with the values 12 and 13. The T-move command header must declare both commands with the signature above. Whatever dispatches tasks probably needs no change, since it finds bodies through TTaskBodies::Find. The surface and Turaev–Viro bodies stay as they are.

Tests should check that BuiltInTaskBodies().Find returns a body for kinds 12 and 13. Running each one on a sample document text should produce the same output text as calling the command directly on a TCommandRun, and should leave the view in information mode with that text. A refusal case should show the refusal text unchanged. The default-moves and import kinds 15 to 18 need regression checks that their output has not changed, including that each import still passes its own kind. One more check: an aborted task must not switch the view.